Several source files, including the message builder, don't match the project's formatting style. Some switch cases keep the label and return on one line, some short function bodies sit on a single line, and long chained ternaries run past the column limit. Bring these files into line with the house style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In this file, digit_code maps dial characters to nibble codes. Its switch puts each case label and its return on the same line, for example '0' to 0xA and 'F' to 0xF, with a default of 0. MessageBuilder::sctl_lcd_daytime is written as a one-line body that calls send_plain with kSctlLcdDaytime and kSctlLcdDaytimeTrace. The formatter's configuration probably forbids single-line case bodies and short single-line functions, so both are being flagged. I'll put each return on its own line under its case label and give sctl_lcd_daytime a normal braced body. I'm reformatting only, not rewriting the switch as a lookup table, because that would change code under cover of a style pass.

The related files change the same way. The UTF-8 length ternary chains in set_face_name and valid_utf8 become aligned multi-line chains, and the loop and FileSignature construction in find_file get reflowed. Every mapping and value must stay exactly as it is. Existing tests on digit encoding and UTF-8 validation should pass unchanged, and the formatter should report nothing for these files.